Parts of the source no longer match the project's formatting style. Some short statements are wrapped when they fit on one line, and some one-line bodies run past the line width. Running the formatter therefore rewrites unrelated lines and adds noise to every review. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, `parse_bridge_request` wraps its missing-command check, an `if` with its `return Error{...}`, over two lines. The formatter wants it on one line. `Dispatcher::add` is written as a one-line body that runs too long for the width, so the formatter breaks it into a braced block. Nothing about logic is wrong here. The code was probably hand-wrapped or formatted under older settings. The other files touched alongside show the same two kinds of drift in both directions: short returns joined onto their `if`, and long lines split.

I apply the formatter's own output across the tree rather than tweaking lines by hand. Hand edits would just drift again, and the point is that a formatting pass becomes a no-op. The one thing to guard is that only whitespace and line breaks move. The error texts, such as "invalid bridge call: missing command name", and every condition must stay byte-for-byte the same. The existing tests should pass untouched, and a dry-run format check over the changed files should report no differences.